Each cell kind's facts are spread over several places: the level-text symbol string, the editor legend table with its keys, the picture names, and the painter's name arrays. Adding or changing a cell kind means editing all of them in agreement. I want each cell kind described once so these places cannot drift apart.

This file maps cell codes to level-text symbols through a private string, kSymbols, that it indexes by code. symbolOfCode returns '?' for anything outside that string, and codeOfSymbol returns -1 for an unknown character. The order of that string is an unstated contract with the cell codes, and the editor legend and the board painter each keep their own tables keyed the same way. I am moving every cell kind's description into one table in cell_kinds.h, so this file should read its symbols from there. symbolOfCode then becomes a lookup through cellKind(code).symbol, and codeOfSymbol walks kCellKinds to find a match.

One edge case needs a check. symbolOfCode used to guard out-of-range codes itself, so cellKind has to deal with them, probably by returning an entry whose symbol is '?'. A test should round-trip every symbol in the old ".#sbrSEkKX!<^v>+" string: each must map to the same code as before, an unknown character must give -1, and an out-of-range code must give '?'.